Decoding the emulator's XML-RPC answers is too slow for the process image. The image arrives as a base64 value several times a second, and every byte goes through a per-character decode plus an extra copy of the element text, so our client's own CPU cost is high. The aim is to decode these answers much closer to the cost of a plain base64 decode, with the same results. Separately, parse errors say "at byte N", but N is not the position of the fault in the answer. It should be, so that a captured answer can be checked.

Today decode_base64 walks the text one character at a time. Each step looks the character up in the table, skips anything outside the alphabet, stops at '=', and shifts six bits into a buffer that emits a byte whenever enough bits collect. On top of that, typed() gets a base64 value's content through simple_content(), which builds a std::string copy of the whole text before decoding it. For a 4096-byte image that means a full copy and a branch-heavy loop over every character on every poll.

Almost all of an answer is clean runs of alphabet characters, broken only by line breaks and the padding at the end. So when the bit buffer is empty I decode four characters at a time: look up all four, OR the results, and if none is negative, assemble a 24-bit group and write three bytes. Any negative entry, whether a newline, '=' or other junk, ends the fast loop. The existing per-character loop then handles the characters from the start of that group one at a time, as before, until the buffer is empty again. After four valid characters the buffer is back to zero bits, so the fast path resumes once the group broken by a line break is complete. Padding needs no special case, because '=' is not in the table and the slow path still stops on it. The output size of text.size() / 4 * 3 + 3 still covers this, since every group turns four input bytes into three output bytes. The final trim to the written length is probably unchanged, but I'll check it.

To avoid the copy, I let the parser hand back the character data in place when it can. It searches for the next '<'. If that '<' opens a closing tag and no '&' comes before it, the bytes in between are the content verbatim. The parser advances to the '<', and expect_close(type) still checks the name. In any other case, such as an entity reference, a CDATA section, a comment, or a missing '<', it returns nothing, and typed() falls back to simple_content(). Correctness therefore never depends on the shortcut. I apply this only to non-empty base64. Strings need entity decoding and conversion anyway, and the other scalar types are short.

While restructuring typed() I also fix the error offsets. fail() reports consumed(), which is end_ - p_, the bytes remaining. That is not a position in the answer. I'll keep a begin_ pointer and report the offset from the start instead. For bad content in int, boolean, double, dateTime or nil, the error should point at the type element, not wherever the parser stopped after reading the close tag. So I record the position before peek_open and pass it to a fail_at variant. typed() now checks the type name before consuming the open tag. An unknown type then fails at its own tag, array and struct are dispatched first, and each scalar reads its content once.

Other files change alongside this: the request encoder, the HTTP transport, and the benchmark that compares decoding the emulator's answer with a plain base64 decode. Nothing in this file's interface changes for callers.

Tests should check that base64 decodes identically across the fast and slow paths. That means input with line breaks at various positions (including mid-group), one and two padding characters, no padding, stray characters, and content with an entity reference or CDATA that forces the fallback. They should also assert that the reported byte offset is the position of the offending type element for an invalid integer, boolean, double, dateTime and unknown type, and that a wrongly named close tag after base64 content is still rejected.